The champion name field lets the player type characters the hall-of-fame file cannot hold in its Windows-1252 code page, such as Ł or an emoji. Those are saved as "?". Names can also run longer than the file's field. The field should refuse such input as it is typed, so the name on screen is the name the file keeps.

Today a name only gets checked when it is written. Saving turns a character Windows-1252 cannot hold into "?" and cuts the name to fameNameLength characters. The player never sees this while typing. I want one pure function in the champion header, nameAsStored, that the dialog can call on every edit. It returns the text as the file will keep it, with control characters as blanks, or nothing when the field should refuse it. Keeping the rule next to recordChampion lets it be unit-tested without Qt. The dialog still needs to use it on every edit and on paste, which is probably why the GUI test gains a paste step.

The order of the checks matters. Well-formed UTF-8 has to be checked on the raw text, because blanking turns a malformed byte into "?" and would hide it. Blanking comes before the code-page and length checks. The length counts characters, not bytes: forty two-byte characters pass and a forty-first does not. A combining accent on its own is refused. Tests should pin down Œ and Ÿ, €, tabs and CR LF, NEL, emoji, and the length boundary.